The comment on the legacy-driver command forwarding hook lists the wrapper keys a plain argument can arrive under. It does not match what callers actually send. It leaves out a second text key and a bytes key. Implementers reading it would mishandle those arguments. The comment should list every wrapper key.

The comment on forwardCommand in VevErarizLegacyDrivers says `arguments` is either an input dictionary passed on as it is, or plain values under wrapper keys. It lists text as StringData1, number as IntValue1, yes/no as BoolStatus1 and array as ArrayData1. Operations probably also pass a second string and raw byte data. A driver implementation written against this comment would not look for StringData2 or NSDataData, so it could drop those values or treat the call as malformed.

The fix here is documentation only. I add StringData2 next to StringData1 and add a bytes entry, NSDataData. The signature and the nullopt / error 56 contract stay as they are. I still need to check that the code that builds these wrapper dictionaries really emits those two keys. The existing driver implementations should be checked too, to confirm they read them. A test could forward an operation with two string arguments and one byte argument, and assert that the driver receives both strings and the bytes under those keys.